When a process is killed while it archives its message text file, the leftovers stay in the folder for good. The text file may sit outside the ZIP even though it was already copied in. A half-written temporary ZIP file may also remain. Nothing ever picks these up again. I want the archive's periodic check to clean up after such crashes. Stray archive text files should end up in the ZIP exactly once, without duplicating content that is already there. The ZIP writer's stale temporary files should disappear. Files another live process is still writing must be left alone.

Today the header promises only that a text file that could not be moved into the ZIP "stays where it is". In practice that means forever. CheckArchiveFile runs at most every 300 seconds and only looks at the open file's size for rollover. MoveIntoZip puts the closed file in and deletes it, but only for the file this process just closed. A kill between copying and deleting leaves a text file whose content may already be an entry. A kill during the ZIP write leaves the writer's temporary file beside the ZIP.

I'll add a TakeInLeftovers step at the start of CheckArchiveFile. It scans the folder for names that look like archive text files and moves each one in. It also removes names that match the writer's temporary pattern. Blindly adding would duplicate entries, so MoveIntoZip goes through a new AddOnce. AddOnce compares against the entry of the same name and its "-N" variants. It skips the file when an entry already holds it, replaces an entry that holds only the file's start, and otherwise uses the first free name. That needs entry comparison and replacement in the ZIP writer.

Concurrency is the hard edge. A live process's open file must not be swept, so CloseArchiveFile keeps its fd open and locked until the move is done. The sweep only takes files it can lock exclusively. Another process's temporary ZIP must not be deleted either, so writers take a non-blocking folder lock. The sweep runs only while it holds that lock, and otherwise waits for the next check. The test should build a ZIP the way a killed process would leave it. Each text line should then appear once, the temporary file should be gone, and unrelated or locked files should remain.